The road test's routine step passes whenever the routine shows no message box, even if it quietly did nothing. Routines that report a count in the status line should be checked: the road should fail unless that line starts with the expected text.

Today RunRoutine opens the routine by `title`, fills the selection window of `type` with each field's text, optionally saves a picture as `shot` into the folder that ORVEL_ROAD_SHOTS names, presses OK, and fails the road only when the routine shows a message box. A routine that finds nothing to do and just writes a count such as zero to its status line passes silently, so a broken routine can look green.

I'll give RunRoutine an extra `says` parameter, defaulting to an empty string, so that every existing caller keeps compiling and behaving as before. An empty prefix matches any status line, so the new check does nothing unless a caller asks for it. I'm choosing a prefix rather than an exact match so that the varying tail of the line, probably counts or names, doesn't make the test brittle. In the implementation I still need to work out how to read the status line after OK and when to read it, once the routine has finished. A test should pin down that a wrong start of the status line fails the road and that a matching one passes.